Giving a file such as /proc/self/status as a log yields no lines today. Its size is reported as zero, so nothing is read from it, even though reading it returns text. Such files should be read all the way to the end and their lines counted, just as when the same text comes from standard input or a pipe.

SystemLogSource::Read caps each read at file_.size() - offset_, and size() reports file_.size(). A procfs file stats as 0 bytes, so the first Read hands back zero bytes and the scan ends at once. The size of 0 probably also feeds the progress total and any reader that trusts a known length. The cause is trusting the stat size for files that produce content on read. Making ReadAt loop until it reaches an end would not help here, because a caller asks it for exact lengths. So I mark the source as a stream when the opened file's size is 0. Reads then go through a new ReadOnlyFile::ReadSome, which is a single pread at offset_ that retries on EINTR and may return short. The scan stops when a read returns 0. In stream mode size() returns nullopt, so the file is handled as a pipe already is.

A genuinely empty regular file now also counts as a stream. That is harmless: its first ReadSome returns 0. ReadAt is left as it is, and whether anything still calls it on a stream source needs a look. A test should load /proc/self/status, or another zero-size file that holds text, and check that lines are found. It should also check that an empty file still loads with no lines and no error.